Some outgoing requests never go through the module that sends requests to the server. The house scene writes raw strings such as "REQ_BOX", "REVIVE" and "REQ_ROUND" straight to the connection, and the ranking request is probably built the same way elsewhere. Each outgoing message should be built and sent through one path that handles its keyword, fields, framing and delivery. Every request should then reach the server in the same shape, and scenes should never need to know the wire format. Sending before a connection exists must still do nothing and cause no harm.

Today the outgoing module builds each request as a string and passes it to `sendRequest`. A few helpers from the protocol headers do the building: `composeMessage` for keyword plus one field, `composeNumber` for keyword plus an integer, and the special cases `composeAuthLogin`, `composeAuthRegister` and `composeChatMp`. A local `send` wraps the keyword-only case. That path works, but it is not the only one. In the house scene, `pacedKeys` calls `sendRequest("REQ_BOX")`, `sendRequest("REVIVE")` and the round, kills and points requests directly with string literals. Those keywords skip the `MSG_` constants altogether, so a typo or a later rename would not be caught anywhere.

I want a single way to express a message: a keyword followed by zero or more fields, where a field is either text or a number. The connection takes that value and does the framing and sending. With that in place the compose helpers turn into a chained builder. `Message(MSG_AUTH_LOGIN).field(email).field(hash).field(pass)` says the same thing as the old special-purpose function, and keyword-only messages become `sendMessage(MSG_SHOOT)`. I prefer this over adding more `composeX` functions, one per shape, because every new request would otherwise need another helper. The chained form also makes the field order visible at the call site. The header comments that document the order, such as "AUTH_LOGIN:" e-mail ":" hash ":" access pass, have to stay true. An empty access pass for the main server must still produce its field, so I need to check how an empty `field` serialises.

The house's raw requests then become named functions here: `sendRevive`, `sendRequestBox`, `sendRequestRound`, `sendRequestKills` and `sendRequestPoints`. A `sendRequestRanking(type)` takes the ranking kind as a `string_view`, so the header needs `<string_view>`. The scene side gets simpler too. Its `act` lambda and the `held` and `pressed` helpers are probably moving into a shared place, which the new "base/wrap.h" include suggests. The house and lobby then just call `actOnKey` with these functions. The protocol headers are no longer needed in this file, as long as `Message`, `sendMessage` and the `MSG_` constants arrive through the connection header or this file's own header. I still need to confirm that.

There are some edge cases. `requestMove` turns its single letter into a one-character field. The ping field is `platform::tickCount()`, which can reach 4294967295, so `number` must not narrow it to a signed int. Otherwise the server echoes a negative value and the "PONG:" pairing breaks. `sendGetMember` and `sendSwitchWeapon` pass plain ints through the same `number`. Calls made with no connection, such as `sendShoot()` before connecting, must stay silent no-ops.

Every remaining caller of `sendRequest` with a literal needs another look, in the lobby's ranking menu and anywhere else. Ideally nothing outside the connection builds protocol strings any more. Whether the compose helpers can be deleted depends on whether anything else still uses them.

The connection test should pin the wire format from the server's side. It should call several requests without servicing the client host: a move, team members with a name, the keyword-only leave-maison, and a ping with the clock faked to 4294967295. The server must then receive exactly "MOVE:S\0", "GET_TEAM_MEMBERS:Alpha\0", "LEAVE_MAISON\0" and "PING:4294967295\0", each on channel 0 and reliable. That shows each message is flushed at once, framed with its terminating NUL, and that the large tick value survives. A `sendShoot()` before connecting should show that sending without a connection is harmless. The requests the scenes send are better covered through the keys and menus that trigger them.